When a value run or its undo searches a range through Excel, the user's Find dialog settings must come back exactly as they were, and so must their active window. Today this is only checked on a short column with a simple or two-area selection, where Excel can take the whole address at once. Selections with many areas, where the bridge has to search the cells itself, and direct searches over one or several areas are not checked at all. I want those paths held to the same promise, with tests that fail if any of them leaves the dialog changed.

The test UndoLeavesTheUsersWindowAndFindSettings fills seven cells. It selects either the run A1:A7 or the two areas A1:A3,A5:A7, sets the active window to 2 and the Find settings to a non-default tuple, then runs and undoes. Afterwards it checks the window, the Find settings, and only the first two cells of the column. Both selections are short enough for Excel to take the address whole, so the test only ever reaches the path where Excel does the search. The path where the address is too long and the bridge searches the cells itself is never reached, so nothing checks that this path leaves the user's Find dialog alone.

To reach that path I build a 120-row column and a selection of every other row from A1 to A119, which is 60 single-cell areas joined by commas. The comment in the test should say why that shape matters: the bridge can place no index on such an address. The column has x1 at rows 1 and 3 and y at rows 5 and 7, and every other row gets a distinct numbered value. Every repeated value therefore falls on selected rows, and the AllRepeated mode has something to act on across separate areas. The character-run row grows to A1:A120 so both rows share the same data. The selection field becomes a std::u16string because the long address is built at runtime.

A bigger setup could let the test pass without doing anything, for example if the run quietly changed nothing. So I pass runAndUndo a callback, the same way the benchmark does. After the run it counts the cells that differ from the original column, and I require at least four. That is the four repeated cells the AllRepeated row is built around. After the undo I compare the whole 120-row column with the original instead of just the first two cells. The window and Find settings checks stay as they are.

Searching also happens outside a run, so I add SearchingLeavesTheUsersFindSettings, which calls range->find directly. Column A holds x, y, Y and column C holds y and 2.5. One row searches A1:A3 for "y" starting after A1 and expects A2, so the lowercase match in the first area is found. The other row searches A1:A3,C1:C2 for "2.5" and expects C2. The number only exists in the second area, so the search has to cross areas and match a numeric cell by its text. Before each row I reset findSettings to the user's tuple. I assert that a cell was found, that it is in the right place, and that the settings are unchanged. The trace uses toUtf8 on the range, and the other test file's includes already have host/text.hpp. Its include order gets tidied at the same time.

The edge cases I care about are these: the very first cell of a range, which find starts after; a match that sits only in a later area; and the gap rows in the 60-area selection, which the undo must not disturb. Comparing the whole column covers the gap rows.

While in this file I also rewrap a few long lines: the expected vector in TheUsersCodeSeesNoWorkbookOfOurs, and the column builder and printf in the benchmark. The same kind of reflow applies to the sort comparator in cellsToRestore and a setContent call in the fake. None of this changes behaviour.